The converter window decodes one file at a time, so a large batch takes far longer than it needs to on a multi-core machine. Users want a checkbox, "複数のファイルを同時に変換する", that lets a batch convert up to as many files at once as there are cores. The choice should be remembered between sessions and should not change while a batch is running. Files written by older versions must still read correctly.

Today the settings file holds only the always-on-top choice, written as the "[front]" lines, and the window has only CheckBox2 along its top row. I am placing the new box at the left of that row, at 8,8 with size 233×17, next to CheckBox2 at 248,8. It goes last in the tab order, right after CheckBox2. It also needs an accessible name and description in DescribeControls like the other controls. WriteSettings takes one more flag, and ReadSettings one more callback for it. The new value is written as a "[parallel]" section after the front lines, and only when the box is checked. An unchecked box therefore leaves the file exactly as older versions wrote it. A reader that only knows the front lines still finds its value, and a file with no "[parallel]" lines leaves the box unchecked.

How a batch runs has to be settled when it starts. In Button2Click I disable the box before batch_.Convert() and use a scope guard to enable it again only when batch_.Running() is false. That covers both a batch that finishes at once and one that returns early. The unit test should check the geometry, the text, the tab successor and the accessible name. It should also check that the box is disabled while converting and enabled afterwards. Finally it should check the exact bytes of the settings file for the checked and unchecked round trips, and that no error boxes appear.